When File/New is given a work order whose files cannot all be read whole, the open job gets damaged. A missing file only loses its side and the load carries on. A file that is refused part way through (a drill file named as copper, or copper cut off before its end) leaves a half-replaced board. The work order the dialog now holds no longer matches what is on screen. Instead, a File/New that fails should leave the job that was open exactly as it was. That means its copper, holes, route, path layers, work order, undo history and side files on disk. The reader's one message should say what went wrong.

Today `OnFileNew` runs the work-order dialog and, on OK, resets `m_ResumeProjectSaved` and calls `LoadWorkOrder` unconditionally. Inside `LoadWorkOrder`, the readability check only gives up when no named file can be read at all (`!files.allNamed && !files.AnyNamed()`). If some files can be read, it starts `allRead` from `files.allNamed`, reloads the layer flags, clears the panel lists and reads the sides, drills and route. A bad file just lowers `allRead`, so the call returns false over a job that is already half replaced. By then the dialog's `g_WorkOrderDlg` has also been overwritten by the modal, so even the early return leaves a work order that describes files nobody loaded.

The upfront check alone cannot fix this, because some refusals only happen part way through a reader, after the old data has been cleared. Reading into a separate document would be cleaner in principle. But the loaders write into globals such as `g_HoleList`, `g_HasComponentSide` and `g_CurrentSide`, as well as into the document's own lists. So I will hold the open job aside before anything is cleared, restore it if any reader fails, and release it once everything has been read. That job is a kept-job object constructed from the document and the work order as it stood before the dialog. It probably has to cover the side files and undo ring in the system folder, and the path layers under their whole names. That is likely why the undo snapshots now remember full layer names and why moving the system folder copies the working files. Those parts still need a careful look.

The dialog state needs its own handling. `OnFileNew` will copy `g_WorkOrderDlg` before `DoModal` and pass that copy into a new `LoadWorkOrder(orderBefore)` overload. The existing no-argument form becomes a wrapper that passes the current order. With the copy in hand, any unreadable named file restores the work order and returns false. That makes `AnyNamed` unused, and `allRead` can start at true. `m_ResumeProjectSaved` is reset only when the load succeeds.

The failure path has several loose ends. `g_Calculating` must be cleared, and the status text should say the job was not replaced rather than keep whatever the refused load wrote. The view already followed the refused job's extents as far as it got, so I will run `zoomToFit` and `updateAllViews` after restoring. The notice window must be destroyed before returning. Default-outline creation and everything after it stay on the success path only, after `Release`.

The test should drive the real command, with OK queued on the work-order dialog. It should first load a two-sided job with drills, add a path layer, take an undo snapshot and hide a layer. Then it captures an image of the job: pads, hole count, route tracks, layer names, the bytes of `top.tmp` and `bot.tmp`, the file names, the title, the side flags and the undo count. It then fails File/New three ways: a drill file named as component copper, truncated copper, and a missing drill file. Each time the image must compare equal, with exactly one message box.